The fanout and join benchmarks each carry their own copy of the code that picks a free loopback port, launches a server process, waits for it to accept connections and later stops it. The copies have already drifted in small ways: different hashing of the port, different failure messages, and one takes a command template while the other builds the command itself. This startup logic should live in one place that both benchmarks use. Then a fix or change to it applies to every benchmark, and the benchmarks behave the same way.

In this file, free_port tries up to 100 ports in a range starting at 20000. Each candidate is derived from the pid, the attempt number and the current time, and it binds a throwaway socket to test it. A file-local Server struct holds a name, pid and port. start_server puts the port into the "PORT" placeholder of a command line, runs it through /bin/sh with exec and stderr discarded, and polls connect_to every 10 ms up to 500 times. If the server never answers, it prints "fanout_bench: … did not start" and exits. stop_server calls terminate_process and clears the pid. The join benchmark has a near-identical copy. Its version builds the velmor command itself, polls with connect_from, and its stop path calls terminate_process directly.

I'll move all of this into a shared header that both benchmarks include next to process_figures.h, built around a BenchServer type. The fanout version already takes a name and a command template with PORT, so that becomes the shared shape. The join benchmark then passes "the room server" and its own template ending in 127.0.0.1:PORT, and calls stop_server instead of terminate_process. To avoid touching every use in this file, I'll alias Server to BenchServer. The local connect_to stays, since the benchmark still uses it for its own connections. The shared readiness check has to work without either file's connect helper. I'll also need to check that the failure message no longer hard-codes "fanout_bench", or that it names the caller in some other way.

Edge cases stay as they are. free_port can still return 0 when every attempt fails, the port can still be taken between the probe and the server's bind, and the shell exec keeps the spawned pid equal to the server's pid so terminate_process reaches the right process. A test should check that both benchmarks still start and stop their servers, and that a server which never listens still ends the run with a clear message.